A duplicate-key refusal on insert is recognised today by reading the engine's error message. Those messages vary by engine, wording and language, so a clash with another desk can be missed. The clash should be detected reliably from the database's own error code, on both PostgreSQL and SQLite.

Right now the dialect's insertReturning hands back only the error text. isUniqueViolation then has to guess from that text whether a unique index refused the row. The master editor's saveRow depends on that guess to decide that another desk stored the same code in the meantime. Matching on text is fragile because the wording changes between drivers and locales. Both engines have a code for this: SQLSTATE on PostgreSQL and the extended result code on SQLite. I'll add an optional errorCode out-parameter to insertReturning, defaulting to nullptr so existing callers still compile. isUniqueViolation will take that code instead of the text, which matches how TqyDbError now carries code() and the data set keeps lastErrorCode.

Every dialect implementation has to change. Each must fill the code from the query's nativeErrorCode and accept a null pointer. Each must also compare against its engine's unique-violation code rather than a substring. saveRow passes errCode through. Tests should force a duplicate insert on each engine and check that isUniqueViolation is true. They should also check that an unrelated failure, or an empty code, is not counted as a unique violation.